In the main window, the Graphics menu commands for the result plots (load, displacement, downward displacement, axial force, t-z curves, Qw, and the three "per load" variants) and the View › Soil Profile command do nothing. They fall through the dispatcher. Users cannot look at any result graph or at the soil-profile picture. Each plot command should open its graph as a maximised child window, or bring it forward if it is already open. The soil-profile view should open once and stay current when the soil layers, the pile properties or the unit system change.

Today ShowChildWindow in TMainForm has case labels for ViewSoilProfile and for the nine plot commands (PlotLoad through PlotAxialLoads). They all fall into the default branch and break, so these commands are silent no-ops. ExportPlots is in the same group. I leave it as it is for now, because its modal export dialog is separate work.

For the plots, the project's result graphs already know how to create and show their own window through a plot window host. That means the main form does not track plot windows the way it tracks the data dialogs with QPointer. It only needs to map a command to the right graph. I'll add GraphOf(TCommand), a switch from each command to the matching member of TResultGraphs, returning null otherwise. The command handler then just calls Show() on that graph, which creates the window on first use and otherwise brings it forward. GraphOf is public because tests need to find the graph behind a command. The graphs need a host installed up front, so the constructor installs plot windows with the messages, a child-window adder and optional dialogs. Plot windows go through a separate AddPlotWindow that shows the subwindow maximised, unlike ordinary child windows. SetPlotDialogs lets a test swap in fake dialogs by re-installing the host. Null means the real dialogs.

The soil-profile view is a single dialog, so it follows the QPointer pattern: create TDlgSideView on demand, clear the pointer on its Closed signal, and add it as a child window. It needs a context. The input comes from PileSideInputFrom over the project data and tables. The picture name is the project file's base name plus "-profile.png". Both are lambdas, so they always read the current project. The "bring to front, restore if minimised" code currently sits inline in ShowDialog. I'll pull it out into BringToFront(QWidget&) so both paths share it, rather than copying it.

Keeping the view current is the main edge case. It depends on three things: the soil layers (the D2 table), the pile properties, and the unit system. For the table, I hook D2's OnCellChange and OnMajorChange to a RefreshSideView that calls FormActivate only when the view is open. The destructor must reset those two handlers before the tables are hidden and the controller is destroyed, so that no callback reaches a half-destroyed form. For the pile, the dialog context's MarkChanged already runs on every data dialog edit. Adding RefreshSideView there covers the pile properties, at the cost of an occasional needless refresh from other dialogs. SetUnits also calls RefreshSideView after the pile dialog update.

The header needs the new includes (PileSide, PlotWindows), the fSideView member, a SideView() accessor for tests, and declarations for the new private helpers.

Tests should check the following. Each plot command opens its graph's window maximised, and a second invocation does not create a second window. GraphOf returns null for non-plot commands. ViewSoilProfile opens a single view, reopens after close, and restores it when minimised. Editing a D2 cell, changing a pile property through its dialog, or switching units refreshes an open view. No crash occurs when no view is open or while the form is being destroyed.